Two wizard pages, frm06 and frm10, each hold their own copy of the zoomed label picture: the return-address and label-text editors on the label outline, inside a scrolling frame with two scroll bars. Each also carries its own handling of the formatting toolbar and its own page zoom. The two copies are almost identical and have already begun to differ in small ways, so a fix made on one page can easily miss the other. I want this picture and its toolbar handling to exist once and be shared by both pages, with each page behaving as it does today.

Right now frm10 and frm06 both derive from LabelTextPage. Each declares picLblFrame, picLblScroll, shp, the two-editor TER array, vscrlLbl, hscrlLbl and an int PageZoom starting at 100. Each constructor wires the scroll bars so that picLblScroll's Left and Top become the negated scroll values. Each page also overrides ActiveBar1_ToolClick, ActiveBar1_ComboSelChange and ActiveBar1_ComboKeyDown, and has a private ApplyFromToolbar. When the zoom code arrives, that method stores the zoom, lays the preview out again with LayoutLabelPreview, and formats the other editor too. In every case it formats the current editor, which is TER[0] when GetCurrentEditor() returns 0 and TER[1] otherwise, and then gives that editor the focus.

The cause is plain duplication, and the copies have already drifted. frm06 casts after negating the scroll value while frm10 negates after casting, which comes to the same thing. More importantly, frm06 refocuses only when the editor is both Visible() and Enabled(), while frm10 checks Visible() alone. I plan to add an intermediate class, LabelPicturePage, between LabelTextPage and the two pages. It will own the controls, PageZoom, the scroll wiring in its constructor, the three toolbar overrides and ApplyFromToolbar. Putting all of this into LabelTextPage itself would be wrong, because that class describes any page with the toolbar, not only pages that show a label picture. The new header will need modTer_KW.h and the editor control header. The implementation file will need PageState.h, probably for gRALabel.

The shared ApplyFromToolbar follows frm10's shape, so frm06 loses its Enabled() check before SetFocus. I need to look at whether frm06 ever disables an editor while it is visible. If it does, the check belongs in the shared version. Declaration order also matters. The two pages declare shp and TER in different orders, and since both are children of picLblScroll, their order in the base class may decide z-order and creation order. That needs a look on both pages.

Both page classes change their base class. They drop the moved members and overrides from their headers, remove the duplicated methods, and remove the scroll lambdas from their constructors. frm06 keeps lbl and its other handlers. A test should check that moving either scroll bar sets picLblScroll's Left or Top to the negated value. It should check that a zoom from a combo updates PageZoom, lays the preview out again and reaches both editors. A non-zoom format should reach only the current editor, and a code below zero should change nothing. Each check should run on both pages.